Parts of the code no longer match the project's formatting style. In this file, the FrameFft constructor's initializer list runs past the line limit, and the trailing comments on the scratch-buffer pointers in recurse are not aligned the way the formatter wants. Bring the file into line so a formatter run leaves it unchanged and real diffs stay readable. Behaviour must stay exactly the same.

The FrameFft constructor puts its whole member-initializer list on the same line as the signature. That line initializes n_ with n, cos_ and sin_ with kTable and scratch_ with 8 * n, and it is longer than the column limit the other files are being reflowed to. In recurse, the comments after the part, even, odd and deeper pointers are padded to a column wider than the formatter would choose. The same reflow is probably happening across other files, where short if and for bodies are being joined onto one line and long calls are being wrapped.

I break the constructor after its parameter list and put the initializer list on the next line starting with the colon. I pull the comments on the scratch pointers back to the formatter's alignment. Token order and the initializers do not change, so nothing about the FFT changes. No new test is needed: the existing FFT and mel tests should pass unchanged, and running the formatter again should produce no edits.